The server's entry point lets any exception thrown during option parsing or while running (passwd mode or the server itself) escape `main`. The process then terminates abruptly, without a readable message and without a defined exit status. Escaped exceptions should instead be reported on stderr with the `vellumark-server:` prefix, and the process should exit with status 1. The static-analysis run over the code also needs to come back clean.

Right now `main` parses the arguments with `server::parseServerOptions` and prints the error and returns 2 when parsing fails. Otherwise it dispatches to `runPasswd` or `runServer`. Nothing catches exceptions. A throw from vector construction, parsing, or anything inside the run functions reaches the top uncaught, and the runtime terminates the process with no message of ours. I'll wrap the whole body in a try block and keep the existing return 2 and the dispatch result as they are. A `std::exception` handler prints `e.what()` with the usual prefix. A catch-all handler prints a generic "erro inesperado" for non-standard throws. Both fall through to return 1. That needs `<exception>` included. Catching inside each run function would be narrower and would miss exceptions from parsing.

The same tidy-up means suppressing `bugprone-bad-signal-to-kill-thread` on the `pthread_kill(waiter..., SIGTERM)` call. The comment explains that it only wakes `sigwait`, because the signal is blocked in every thread. The companion changes in other files handle other checks. A test should pin down that option errors still return 2 and that a thrown exception yields exit code 1 with a prefixed message.